The assembly optimizer always makes a second pass over every function, even when branch optimization (/Ob) and unreachable-code removal (/Ou) are both off. In that configuration the first round only deletes what the register pass found redundant, and a second register pass finds nothing more. The extra round is wasted time on large programs. I want the second round dropped whenever it provably cannot change anything. Output must stay identical, and any diagnostic the second round would have issued again, such as an unresolved-label report, must still appear as it does today.

Today optimizeAsm loads the function into a static AsmCode and runs two rounds unconditionally. Each round optionally threads branches, then calls delete_marked, then optionally removes unreachable code. The second round exists because threading and removing unreachable blocks can uncover new redundancy: a goto threaded onto a return leaves its old target dead, and a deleted block lets two loads meet. With neither /Ob nor /Ou, only delete_marked runs. It removes loads and bank selections, never a skip or a branch, and the removed instructions left W and BSR unchanged. So every surviving instruction meets the same register contents, the blocks are unchanged apart from the removed entries, and what follows a skip still follows it. A second register pass has nothing new to find.

There are two exceptions. First, delete_marked recomputes facts for an operand written as a symbol plus an offset whose target moved. The instruction may then name a different register, which is a real change. Second, target() reports "unable to resolve label" each time it meets an unresolved label. The second round would report it again, so skipping the round would change the diagnostics. I will track both on AsmCode: a facts_changed flag, set only when the recomputed Facts differ from the old ones, and a counter of unresolved reports. Both are reset in load. target() is const, so the counter has to be mutable. Comparing Facts needs a defaulted operator== on Facts and on the Writes inside it.

I considered a general fixed-point loop, "repeat while anything changed", but that would alter behaviour when /Ob or /Ou is on. The narrow early break keeps those paths untouched. I will set facts_changed only on a real difference, not whenever `changed` is true, so that moves which leave facts the same still allow the skip. The reasoning also belongs in the note at the top of the file.

Tests should check that output is identical with and without the skip when both options are off. They should cover a symbol-plus-offset operand whose facts really change, which must force the second round, and an unresolved label, which must still be reported twice. They should also confirm that the flags reset between functions, since the AsmCode is static.